Bulk-writing a list into SQLite is slow. Every row is its own INSERT, and every insert pays again to journal the same index pages, so large imports crawl on SQLite while PostgreSQL's COPY path keeps up. The SQLite path should write many rows per statement and run with a larger page cache for the life of the writer. Rejected rows must still be isolated one by one, exactly as they are now.

Today the writer builds one m_insertSql with a single VALUES tuple and prepares it once as m_insert. It runs that statement row by row on SQLite. A list's insert fires its count trigger, and its width checks may refuse it, so SQLite keeps a statement journal. Each statement then copies the same index pages again, which costs roughly 100 µs a row. Grouping hundreds of rows into one statement copies each page once. I bound the size by values rather than rows: ValuesPerInsert of 4000, far below SQLite's limit. SQLite looks up named parameters one by one, so preparation cost grows with the square of the count. m_rowsPerInsert becomes 4000 divided by the column count, clamped to at least 1. I keep two prepared queries, one for a single row and one for a full block. insertOf(rows) prepares each lazily and reports a prepare failure through text.

insertRange sends whole blocks first and then the remainder row by row. A refused row fails its whole statement, which SQLite undoes alone. The existing halving split then narrows down to single rows, so reject reporting still works. Empty values must still bind as '' and never as NULL. Because the generator's LoadCache is going away, I hold a BulkCache for the writer's lifetime, but only when not on COPY. The benchmark floor should mirror all this. Tests should cover row counts below, at and above a block, a rejected row inside a block, and tables with many columns.